The camera simulator can silence, corrupt, cut short or drop replies, but it cannot lose a single reply while the link stays up. We need to simulate a read whose reply simply never arrives, optionally several in a row, so the program's retry handling on lost replies can be tested.

The existing faults cover the link going down. cutReply breaks a reply off half-way and the link drops. hangUp stops answering ENQs. None of them models a reply that vanishes on an otherwise healthy line, which is the case where the program should time out and ask again. I'll add two counts to FaultPlan. loseReply says how many whole replies go out before the first lost one, with -1 meaning none, like its neighbours. loseReplies says how many consecutive replies are lost and defaults to 1. Putting the count on its own item, instead of encoding it into one value, keeps the parser's plain kCount handling. Both names need entries in the parser's name table and in the "known faults" message.

In CameraCore::Execute, the command still runs and the reply is still built. When loseReply reaches 0 I skip SendReply and decrement loseReplies. Once loseReplies runs out, loseReply goes back to -1. Until then, the program's retries are lost as well. Tests should pin down four things. lose-reply=0 loses the very first reply. lose-reply=N lets N replies through. lose-replies=K loses exactly K replies in a row, and the next one arrives. The link stays up throughout.